The Service passcode is too easy to get around. If the stored value is empty, text or otherwise not a plain number, it is read as 0, so pressing Enter on an empty keypad grants Service. An empty entry when changing the code also stores 0. A malformed stored value should fall back to the built-in default, and an empty entry should never log in or change the code.

Today User::refreshScreen reads the "pwd0" key as settings.value(key, Passcodes::serviceDefault()).toInt(). The default only applies when the key is missing. An empty string, "abc" or "0x10" converts to 0. Meanwhile askPasscode returns enteredDigits.toInt(), which also gives 0 for an empty entry. So "Enter" at once, or "<-- back", matches any stored code that fails to convert. The same 0 is stored by btnChangePWD0.

I'll give PanelSettings a servicePasscode(builtInDefault) reader and a matching setter, and move the "pwd0" key into that class so User no longer holds it. The reader accepts only 1 to 8 ASCII digits; anything else yields the default. That rules out empty, blank, hex, a sign and nine digits, since toInt alone would still accept " 5" or "-5" in some form. Eight digits matches what the keypad takes, per the comment I'm writing. Separately, askPasscode returns an empty optional when nothing is typed. An empty optional never equals an int in login, and on_btnChangePWD0_clicked skips storing in that case. Tests should cover malformed stored values falling back to the default, including a keypad entry for each one that must not log in. They should also check that an empty change keeps the old code and an empty login stays Standard. The old test rows expecting 0 to be stored go away.